The result of decoding an instance message reports whether the bytes so far are incomplete, complete or invalid. Today that is called a "status" (a Status enum and a status field on InstanceMessage::Reading). We want it called State, read through a state field, and every caller and test updated to match. Behaviour must not change: each prefix of a valid message still reads as incomplete, and malformed input still reads as invalid.

InstanceMessage::decode returns a Reading whose status is one of incomplete, complete or invalid. It defaults to incomplete, so the early `return {};` paths mean "need more bytes". The InstanceServer uses it in two places. In handleEvents it checks for complete before sending the acknowledgement byte. In read it keeps receiving while the result is incomplete. The tests alias the enum as Status and compare reading.status. I am renaming the enum to State and the member to state. This is purely a naming change. It probably reads better next to how the rest of the code talks about where things stand, but nothing in the logic depends on the name.

I rename only these. I leave the enumerators alone, and I keep the default member initialiser so the bare `return {};` paths still produce incomplete. Any other code that reads Reading::Status needs a look, and so does the local alias inside decode. In the test file I swap the alias and every `.status` comparison. The tests should keep pinning down the same things: a round trip comes back complete with the same arguments, every strict prefix is incomplete, an empty argument list encodes and decodes as complete, and each malformed case, such as a surrogate or bytes after the end, is invalid.